The test helper that writes miniSEED fixtures always packs records of 512 bytes. Tests that need to exercise the reader on files with other record lengths, as real data centres produce, cannot build such files. The helper should let each test choose the record length.

Today the header describes the helper as packing 32-bit integer samples (Steim-2) into 512-byte records. The packing routine in the other file hard-codes msr->reclen = 512, and Mseed_series has no say in it. Making the record length a field of Mseed_series fits how the other per-series settings are already passed: channel, samprate and start_us all live there. A separate function argument would also work, but the field avoids that. Defaulting the field to 512 keeps every existing caller producing the same files without edits. The pack routine then reads series.reclen in place of the constant.

The comment should say what values are meaningful: a power of 2 from 256 to 8192. I am not adding validation here. I expect a bad value to surface as a packing error, which the helper already turns into a test failure. The write_mseed_int comment needs updating so it no longer promises 512 bytes. A test should write the same samples at a non-default length, such as 4096, and check that the reader returns them unchanged. It should also confirm that the default still yields 512-byte records.